Wildcard matching gets slow on long text when the pattern ends in a literal part after a star, for example "*.txt" or "*aaab" against a long string that almost fits. Every time that part fails, the matcher moves the star on by one character and checks again, so the work grows with text length times the length of that part. Such a pattern can only fit at the very end of the text, so one check should decide it. Results must stay the same, including "?" and "_" in that final part.

WildcardMatch walks the pattern with p and the text with t. At a star it records starP and starT, and on a mismatch it lets the most recent star take one more character and retries. The comment already notes that earlier stars never need to move again. The last star is still treated like the others, though, so a trailing literal part gets re-compared at every text position until it fits at the end or runs out. That is where the quadratic cost comes from in the common "*suffix" case. Also, every character goes through Pattern[p] and Text[t] on String, which is more costly per access than needed. I plan to read through constData pointers instead.

My fix is to find lastStar up front by scanning backwards for a run character, and leave it at -1 when the pattern has none. When p reaches that index, the rest of the pattern, m - p - 1 characters, contains no stars. It can only match the last that many characters of the text. So I return whether enough text remains and whether those characters match one by one, with "?" and "_" taking any character. This goes in a small helper next to TrimBlanks. I don't try to speed up the segments between earlier stars: they keep the earliest-fit backtracking, which is still correct and is a separate concern.

Edge cases: a pattern ending in a star gives rest zero, which returns true right away, as the old trailing-star loop would have. A tail longer than the remaining text must fail without reading before the start of the text, which the n - t >= rest check ensures. With no star, lastStar is -1 and p never equals it, so that path is unchanged. If the text runs out before the last star is reached, the final loop still skips trailing stars as before. Tests should cover these cases, "?" and "_" in the tail, and a long near-miss text to check speed.